With --measure, the simulator always serves one fixed, noiseless 20 km test fibre, and its block downloads never go wrong. I want to give it any fibre from the command line or a file, and to make chosen downloads fail: a bad checksum, a cut-short block, or a dropped connection. That way clients can be tested against realistic traces and failed transfers.

Today main builds a TServedReflectometers and takes its Setup() only when options.Measure is set. The setup always uses SimTestFibre and the fixed module text, so the options have nothing to pass through. Faults and the fibre are per-run settings. The option parser can fill in a TSimMeasureFaults and a TSynthDescription, defaulting to the test fibre. TServedReflectometers gets matching fields, and main copies both from the options before calling Setup(). That way every fresh instrument, one per connection, inherits them. Threading them through the constructor would also work, but plain fields follow how ModuleText will be handled.

Without --measure the fields are set but never used, which does no harm. The header comment needs examples of --bad-checksum and --fibre. Tests should check that the fibre and fault options parse into the options. They should also check that a bad --fibre value or a missing --fibre-file is refused.